Port resets and address defaults today depend on program-wide state: a global current project and global marks of which ports had their PLC changed. Two projects open at once, or tests, interfere with each other. Each project should carry these decisions itself, with no hidden globals involved.

Right now the project header declares GetCurrentProject and SetCurrentProject, backed by a file-level g_CurrentProject that the destructor clears. ResetPortConfiguration takes no arguments, and every component's ResetChangedPorts reads marks that were set earlier through SetChangedPorts. CAddr::Reset with a_KeepInternal false looks up the current project to find the lowest enabled port. All of this is hidden coupling. Results depend on whichever project was last made current, and a stale mark can outlive the call that set it.

I will pass the changed-port marks (std::array<bool, 4>, ports 0..3) explicitly through ResetPortConfiguration to settings, alarms, transfers and each frame's elements. I will add a LowestEnabledPort query to the project: COM0 to COM2 first, then CAN, otherwise the internal port. CAddr then takes that port and a context through ResetToPort. Once that is done I can drop the global and let the destructor be defaulted. Every caller of the removed functions still needs a look. Tests should pin down that only marked ports reset, and check the CAN and internal fallbacks of LowestEnabledPort.